Flipping the payment frequency in the loan wizard is unreliable. Each new frequency starts from whatever the previous one produced, so rounding creeps in: looking at a few frequencies and then returning to the original one does not give back the loan the user entered. A solved rate is also cut to five decimals, so its payment may no longer repay the loan to the cent. The mortgage insurance premiums are outdated too. The wizard should let users compare frequencies freely without drift, keep solved rates precise, and offer the insurers' current premiums.

Today `setFrequency` remembers the old frequency, switches, and calls `carryPaymentOver` from it, so the amortization follows the carried payment. Every look at a frequency rewrites the loan fields from the previous result. Values are stored through `set`, which rounds to `decimals(field)`, and for a rate that is five places. Going monthly, then weekly, then back to monthly goes through two carries and two roundings, so the user rarely gets back the exact loan they typed. A solved rate rounded to five places can also leave the payment a cent or more away from repaying the amount.

I want each frequency to be worked out from the loan as it was before the first look. So I keep a snapshot of the loan before the first frequency change, and a second snapshot of the loan as the latest frequency left it. On each `setFrequency` I restore the first snapshot and solve from it. If the requested frequency is the one the snapshot had, restoring alone is the answer, and I return `kAllFields` so every field redraws. Otherwise the calculated field is solved again from the other three. Carrying the payment over only makes sense to or from an accelerated frequency, since that payment is a share of the monthly one.

To tell whether the user did anything else in between, I compare a `held()` tuple built with `std::tie` over every member except the two snapshots against the last snapshot. Any difference starts a new baseline. That spares me a hand-written equality and a flag to clear in every setter. I hold the snapshots in `shared_ptr<const LoanTerms>` because a class cannot contain itself by value, and copies of the wizard state can then share them cheaply. `snapshot()` drops both pointers in the copy, so snapshots never chain. Assigning `*this = *from` wipes `m_lookedFrom`, so I set it again afterwards.

For the rate, I add `keptDecimals`: twelve places kept for the rate, otherwise the same as `decimals`. `set` rounds to that. For display I add `shownDecimals`, which returns four when the rate has more decimals than can be typed, as the schedule shows it. `WizardPage::showNumber` has to use it. Two smaller fixes go with this. `setStartDate` and `setFirstPaymentDue` should only mark the loan data changed if the dates really moved. `cmhcPremium` gets the published table: 4.00, 3.10 and 2.80 below 10, 15 and 20 percent, and nothing from a fifth down. A premium saved from an older table must still be kept as given.

The tests should cycle through several frequencies and back and get the original loan field for field. An edit between looks should become the new baseline. An accelerated frequency should keep the payment and shorten the amortization. The premium expectations and amounts borrowed need updating, for example 197,600 on a 200,000 price at 5 percent down. There should also be a case where a stored 2.5 premium survives a new down payment.